When the glyph atlas is loaded from the font cache, the whole file, which can run to many megabytes, is read into memory at every start, even though only a few glyphs get drawn. Loading should touch only the parts of the cache that glyphs in use need, so startup is cheaper in time and memory.

Right now gFontAtlas is a plain std::vector<uint8_t>. LoadFontAtlasCache sizes it through AllocateFontAtlas, copies in the header, and then freads every cell. I want the loaded cache mapped instead, but the same global still has to hold a freshly built atlas. So gFontAtlas becomes a small holder of either a built vector or a MappedFile. It exposes data, size, empty and operator[], so FindGlyphCell and the cache writer keep working on one contiguous range. A separate pointer for the mapped case would mean touching every reader, which is why I keep one type.

Only one backing may ever be live. assign drops any mapping before filling the vector. Map frees the vector's storage with a swap, not just clear(), so the memory is really returned. clear releases both. data() and size() prefer the mapping whenever it is non-null. AllocateFontAtlas needs its swap replaced with clear(). The test comparing the written file against gFontAtlas has to build a vector from data() and size(). A test should check that a built atlas still equals the written cache.